When the game restarts itself and the new process ends before its engine opens (for example, it was restarted minimised and closed unseen), the restart record has already been deleted. The player then loses the run and its state. The record, and the snapshot it names, should survive until the new process has actually brought back what it carries.

At the moment, TakeRestartRecord reads "data\boss.dat" and deletes it at once. Any process that dies after that read but before its engine finishes init leaves nothing for the next start. I'm changing the read so it leaves a valid record on disk and marks it pending in the context. Only an invalid record is still deleted right away, so a bad file cannot trap every start. UseUpRestartRecord then deletes a pending record exactly once. Deleting on process exit is the alternative, but it would not cover a crash mid-rebuild, so I tie the deletion to the record having served.

There are two places where it has served. ResumeWorld calls it right after ReadWorldSnapshot and before the rebuild, whether or not the snapshot could be read. That way a snapshot whose rebuild kills the process is not retried forever. In EngineInit I call it after ShowResumedScreen, which covers menu states. For a resumed game the call is a no-op, because the flag is already cleared. Tests should check three things: the file stays after reading, it is gone after the use-up, and a second use-up does nothing.